After switching the interface language, the tree band beside the main window keeps the width that the previous language's node texts needed. Only the next refresh brings it to the right width. The band should fit the current language's texts on the first refresh, so that no node text is cut and the width does not jump later.

In RefreshAll I host the tree in the "BandTree" band and call setSize(2900) on it. Then I run ApplyViewFlags, and only after that do I call tree_->RefreshFace(), which puts in the new node texts. Those texts set how narrow the tree may get without cutting any of them. So the band is sized against the old language's texts. Once RefreshFace runs, the width is stale until another refresh sizes the band again, and that second refresh is the narrowing the user sees. The fix is to call RefreshFace before setSize, so the size is taken against the current texts.

Reordering is not enough by itself. The new texts only reach the dock's layout on its next layout pass. setSize therefore has to process the pending layout requests for the hosted widget and the dock before it measures. That belongs in BarBand::setSize, so every caller benefits. I also need to check that ApplyViewFlags does not rely on the tree's texts being stale.

A test should switch to Chinese and back, and check that the band's width after one refresh equals its width after a second refresh.